The command-line tool's `info` command only understands drawing files, so pointing it at an STL model fails. Users want `info` to report on STL meshes too, and want a `prototype` command for working with models from the command line, without a separate tool.

Today main takes the first argument as the command and routes `info` straight to Info, which treats its input as a drawing. `export-dxf`, the operation dialogs, and `render` each get their own branch, and anything else falls through to Usage. Nothing handles meshes, so an STL path given to `info` ends up in the drawing code. I'll keep the mesh logic in its own unit, probably cli/mesh, and have main only dispatch. `info` checks first whether the arguments name an STL model. If they do, it goes to MeshInfo; if not, Info runs as before. That keeps existing drawing behaviour the same and avoids a second info-like command name. `prototype` gets its own branch just before the fallback to Usage.

Edge cases are empty arguments after `info`, mixed drawing and STL paths, and upper-case `.STL` extensions. How NamesStlModel decides this still needs a look. Tests should pin that `info` on a drawing still gives the old output, `info` on an STL reaches the mesh path, and `prototype` no longer falls through to Usage. The usage text probably needs to mention the new command.